The program's windows do not carry the program's emblem. On Wayland and in desktop task switchers the app shows a generic icon because it does not tell the desktop which .desktop entry it belongs to. I want the main window, the About dialog and the language dialog all to show the TLV emblem. I also want the desktop to recognise the app as example.dravonix.talvero, so it looks like one coherent program.

Today main creates the QApplication and calls talvero::setApplicationIdentity(). That function lives beside the language helpers and only sets the organisation name, domain, application name and version. Nothing sets a desktop file name or a window icon, so every top-level window falls back to the platform default. The compositor also cannot match the app to its .desktop entry. Setting an icon per window in each form's constructor would work, but it scatters the same resource path across frmMainWindow, frmAbout and frmLanguage, and new dialogs would miss it. An application-wide QGuiApplication::setWindowIcon covers every window that doesn't override it. It pairs naturally with setDesktopFileName. I'll put both in a setDesktopIdentity function and call it from main right after setApplicationIdentity. Identity code doesn't belong in the language unit, so I'll move setApplicationIdentity into a new identity unit alongside it and drop the QCoreApplication include from the language file. Headers and build lists probably need the matching update.

The test should call setDesktopIdentity and check that desktopFileName reads "example.dravonix.talvero". It should then build the main window with an About dialog and a language dialog parented to it. Each window's icon, rendered at the emblem's size, must equal :/ikononice/TLV.png pixel for pixel. Comparing pixels rather than cache keys catches a wrong or missing resource. Both images need converting to the same premultiplied format first, so the comparison doesn't fail on format alone.